The texts on a finished contour plot (axis values, contour labels, the note box) can run into one another, and numbers on one line can read as one. The layout code and the tests need to know how much room a text's letters really take when painted, in the same face and size the screen uses. Today each place builds its own font by hand, so its measurements can drift from what is painted.

Right now paintCanvas builds its font inline whenever the name, size or boldness changes. It takes a QFont from the bare font name, sets the TypeWriter style hint and bold, and sets a pixel size of fontSize × 20 × scale, rounded and at least 1. The section plot test copies those steps to measure label widths. Any code that wants to keep texts apart would have to copy them a third time, and a copy that drifts measures a face that is never painted.

I'll pull the face into one function, canvasFont, that both the painter and any measuring code call. It starts from formFont in FontFaces, which probably resolves names the way the forms do, then keeps the style hint and the twip-based pixel size. Next to it goes paintedTextBox, which gives the box in twips that a text's letters cover. Labels here are padded with blanks, such as " 130 ", so the box leaves those out: it starts after the advance of the leading blanks and is as wide as the trimmed letters. Its height is the font's full height. Its default scale is 1/15 pixel per twip, the 15 twips per screen pixel the tests also use. A text made only of blanks gives a zero-width box at x1, and the tests skip such texts.

The painter still takes the ascent from the paint device, while paintedTextBox measures without one. That is worth watching if the two ever disagree. The section plot test should switch to canvasFont. The new contour tests should check every pair of texts on a finished plot: none overlap each other or the note box, and texts on one line stay at least a blank apart.